Realising a delayed sexp can take the parse lock, sleep on another reader, and run the reader. If that happens while a memory section is held, the system can stall or corrupt state, and nothing reports it. When rule checking is on, we want such a realisation reported as a broken rule, naming the section's location and, if known, where the realisation came from.

Today `_realize_sexp` returns at once if the sexp is already realised. Otherwise it takes the parse lock, sleeps while another reader has `kRfRealising` set, and then calls `realize_reader`. `realize_sexp` just forwards to it. Nothing checks whether the caller is inside a memory section, so a delayed realisation under a section goes unnoticed until it causes trouble. I want the check on the slow path only, after the `realised(s)` early return and before `lock_parse`, so already-realised values cost nothing. It should fire only when `rule_checks_on()` is true and `mem_lock_site` reports an open section along with its file and line. Those come from the rules header, which this file needs to include. That check goes in a small helper that formats the call site and hands it to `rule_broken`, together with the section's location.

Instead of adding the check blindly to `realize_sexp`, I am renaming the internal function to take a file and line. A macro elsewhere can then pass `__FILE__` and `__LINE__`, which makes the report point at the real caller. `realize_sexp` keeps working and passes a null file. In that case the message says it came through `realize_sexp`. The header declaring the old name, and any callers of `_realize_sexp`, probably need updating. A test should realise a delayed sexp inside a memory section with checks on and expect a broken rule that names both sites. It should also confirm that an already-realised sexp, or checks turned off, reports nothing.